The scan engine currently owns both the scanning and everything done with its results. That includes the selection rules, the column sort, list housekeeping, the category and search filters, and saving and loading ".dup" files. As a result, any code that only wants to hold a result list and act on it, such as a loaded result file or a test of the selection rules, has to carry the whole engine with it. The result lists and the operations on them should stand on their own. The engine should still fill those lists, and every selection rule must behave exactly as it does today.

Today every selection rule is a member of TScanEngine: AutoSelect, ReverseSelection, SelectAll, UnSelectAll, the folder, group, media and bit-rate rules, LeaveNewestOldestInEachFolder and GetSelectedInfo. They read only a small part of the engine: the visible list fFiles, fCompareMode and Settings. There is one exception. Both AutoSelect and LeaveNewestOldestInEachFolder build their TTieOrder directly from fIncludeFilePaths. That field is part of the scan configuration, not of the results, so it is what ties these rules to the full engine.

My plan is a results class that owns fFiles, the two hidden lists, the summary figures and the execution flag. The selection, sort, filter and result-file code becomes members of that class, and the engine derives from it. This file then mostly changes owner: every TScanEngine:: qualifier becomes TScanResults::, and the file includes the new results header. TAutoSelectComp keeps its Method field, now typed as TScanResults::TSelectMethod. The enum lives in the results class, and the header notes that it is still reachable as TSelectMethod through the engine header. Callers that name the enumerators through TScanEngine should therefore keep compiling, because the engine inherits them. I still need to confirm that against the real call sites.

The tie order is the one spot needing a real decision. The results cannot reach into fIncludeFilePaths any more. One option is to pass the folder list into AutoSelect and LeaveNewestOldestInEachFolder as a parameter, but that changes every caller. Another is to copy the list into the results at scan time, but that copy can go stale if the user edits the folders and a result file is loaded afterwards. I prefer a small call that the results make to whoever fills them, KeepOrderFolders(). It sits with the few calls the header lists at the end of the class. In the engine it presumably returns the same include-path list, so the order of kept items within a group stays unchanged. A results object without a scanner can give a sensible default.

The sort has to stay as it is. The name-containment comparison is not a strict weak order, so the item kept first depends on the sort algorithm itself. That is why AutoSelect uses the engine's own quicksort and not a library sort. Moving the code must keep that quicksort and the exact comparer cascade: the date rule for the two date methods, then MediaInfo, then the original-name handling, then Modified with the tie order as the last word. The iPhoto-only rules, SelectDuplicatesInSameAlbum and SelectDependentIPhotoItems, stay empty stubs.

The same renaming also has to happen in the sort and filter sources. SaveToFile and LoadFromFile are already results members. The engine header must drop the declarations that move, and the engine's constructor must stop wiring list notifications that the results constructor now installs. I also need to check every use of fIncludeFilePaths in the moved code, not only the two in this file.

A test should build a results object without a scanner and check the following. AutoSelect with each of the three methods keeps the same item per group as before. Equal dates fall back to the order from KeepOrderFolders. LeaveNewestOldestInEachFolder keeps one item per folder and uses the received date in mail and contact modes. ReverseSelection stops at the first refused selection. SelectAllInGroupButThisOne and SelectAllThisGroupsExceptThisFolder ignore an out-of-range index. GetSelectedInfo counts the same figures as before.